The bid cancel command prints text built from server-supplied values: bid names, FIDs, instance types, error messages, and the user's own name pattern. Right now every one of these has to be escaped by hand at each place it is printed. That is easy to forget, and a missed spot would let control characters in a bid name reach the terminal raw and garble the display or the prompts. I want output, prompts and picker items in this command to be escaped by construction, so outside text can't reach the terminal unescaped. Wording and layout should stay exactly as they are.

Today the command builds every message as a plain std::string, mostly with fmt::format. It calls escape_controls on each outside value at the call site: bid.name, bid.fid, bid.instance_type, the error text from a failed cancel_bid, and the pattern given for bulk cancellation. The results go to write_stdout, write_stderr, the confirm prompt and the chooser, and none of those can tell escaped text from raw text. Safety depends on every author remembering the helper every time. Nothing stops a new message from passing bid.name straight through.

The cause is that escaped and unescaped text share one type. So I'm moving this file onto the terminal-text type that write_stdout and write_stderr now take. Templates get built with term::format, which I expect to escape its arguments as it formats them. Fixed headings and questions become term::Literal. The confirm prompt, the chooser prompt, BidTexts and the BulkSelection text fields all carry this type too, so an unescaped std::string can't reach them by accident. I could keep std::string and add a lint or review rule around escape_controls, but the rest of the code is already moving to the typed form. bid_lines now comes through bid_output, and stdio writes TerminalText. Mixing both styles in one command would be worse than converting it fully.

Once the type does the escaping, the manual calls have to go, or values would be escaped twice. The local `name` and `shown` copies stay as plain strings and are formatted in later. `shown` is now just a copy of the pattern, which is harmless. The raw pattern must still go to util::name_matches_pattern, so matching runs on the real text and only the displayed copy is escaped. bid_status_text and the counts also go through term::format. They are probably plain text, so escaping should leave them unchanged.

The main edge case is nesting. The bulk listing used to be "\n" + heading + "\n" followed by summary lines. The single-bid header wrapped bid_detail_block inside a larger string. Now the heading goes into term::format("\n{}\n", ...), and the detail block is passed as a format argument. That only works if term::format passes an argument that is already terminal text through verbatim. Otherwise the newlines in the detail block would be escaped. I need to check that in the formatter's overloads before relying on it. Appending with += onto the listing also needs to accept terminal text on both sides. A few calls still hand a bare string literal to write_stdout, such as "Cancelled.\n". I should confirm that a literal converts implicitly and that a runtime std::string does not.

Elsewhere, run_confirm_prompt, lookup::choose_one and output::bid_lines must accept and produce the new type. The instance-info, kubeconfig and SSH-key commands move the same way, and their call sites need the same pattern check.

Tests should pin several things. A bid whose name contains an escape sequence appears in escaped form in the "Cancelling" lines, the summary list, the detail block and the confirm question. A failure message with control characters is escaped on stderr. The bulk listing and the detail block keep their real newlines and are not escaped twice. A pattern with control characters still matches bid names by its raw value while being shown escaped. The visible wording of all messages stays the same.